Message boxes garble any text that quotes something the user typed. Session fields such as names and memos are now UTF-8, but the prompt treats all message text as the legacy encoding. Prompts need to show UTF-8 text exactly as typed, so that a warning can name the character a waveform file cannot hold.

Today `QtPrompts::ShowMessageBox` always builds its `QMessageBox` body from `ToQ(BoxText(text))`, so the body text always goes through the legacy-encoding conversion. The forms now pass UTF-8 through `QString::fromStdString` and `toStdString`. A message that quotes a typed name or memo therefore shows the wrong characters. I can't make `ShowMessageBox` itself read UTF-8, because existing callers probably still pass legacy-encoded text and would break. Instead I'll add a separate UTF-8 entry point. Both entry points feed a private `Box` that takes a ready-made `QString`, so the icon, the parent and the button-to-id map stay in one place. The caption keeps going through `ToQ(BoxTitle(caption))` on both paths.

For the UTF-8 text I'll cut it at the first '\0', which is probably what `BoxText` does on the legacy path. When `find` returns npos, `substr` keeps the whole string. The header, and probably the prompts interface and any test fakes, need the new declaration. Tests should check that a non-Latin character reaches the box unchanged, that text after an embedded NUL is dropped, and that the buttons and their returned ids match what the legacy call gives for the same flags.